Running a measurement fit and saving its fitted figures as the user's own materials both sit inside the Qt fit window. That means they can only be checked by driving the window. I want both steps in the session layer and testable without Qt. A fit that fails should come back as a fault, not escape its thread. Saving should either store every row or nothing, and say in French why nothing was stored.

The fit window still includes the fitted-materials and user-catalogue headers and keeps its own Q and Bullets helpers. So it probably runs fit::FitRecord and saves the rows itself, mixing Qt with the logic that decides what gets written. I'm moving that logic into this session header, which already reads the fit form and words its faults. RunFit takes validated inputs, the record, the settings, a Handoff for progress, and a stop_token. It passes each step to the handoff, and its callback always returns true, so cancelling comes only through the stop token. Any std::exception becomes FitOutcome::Fault, so no std::exception is thrown across the worker thread. SaveFit calls fit::FitMaterials first. If that reports faults, it refuses with "Les valeurs ajustées ne peuvent pas être enregistrées :" followed by the bulleted French faults, and writes nothing. Otherwise it calls SaveAll only when there are rows. A CatalogueError becomes "Le matériau n'a pas été enregistré :" followed by the error text. An empty row set still counts as a successful save.

For the wording to stay identical, Bullets has to move somewhere both the window and the session can use; a WindowText header does that. The window also gains a Named helper to shorten how it builds widgets. The tests should cover three cases. A good figure is saved as one user row under the "(ajusté)" coating name. A Lambda beyond the catalogue's bounds gets the refusal text and the row count stays at one. A catalogue path that runs through a plain file gets the save-failure refusal.